The message model source and its tests are not laid out the way the project's formatter wants. The status-name table in particular has columns that don't line up. A formatting check, or a plain reformat run, would keep flagging these files. The wanted outcome is that everything conforms, with no change in behaviour.

The message source has two spots that the formatter would rewrite. The first is the AMessageStatusNames initializer: its first column is padded differently in the first row than in the second, so the entries don't align. The second is the Freq assignment in TCustomMessage::RefineEmail. It currently wraps after the Ansi::Decode(...) call, with QStringLiteral(" MHz") on a continuation line. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one line. Neither change touches tokens. The strings, their order, the table size of 10 and the offsets e + 10 and f - e - 10 all stay exactly as they are.

I am not hand-tuning whitespace. I am reformatting the whole group of related files the way the tool does it. That means the test files and the rule/user source are reformatted too: include order changes, switch cases are broken onto separate lines, and long calls are rewrapped. That way the tree passes the check in one go. No test logic changes. The existing DisplayTexts and RefineEmail tests should still pass, and that confirms nothing but layout moved.